When the catalogue's storage cannot make a batch durable, because the disk is full or a write fails, the writer gives no sign of it that callers can tell apart. The health report cannot tell "storage failing" from "unreachable", and nothing counts the batches, changes and failures written so far. Operators need these to alert and to graph. Also, at a clean stop, changes published since the last kept snapshot are lost from disk, so the next start must read them again from the catalogue. The index should be kept at the stop when it is behind.

Today `CatalogueWriter::write` calls the write function directly. Any exception it raises passes through with no record, and only a success touches health, through `set_writes_ok(true)`. `CatalogueUnreachable` already has its own handling higher up. A storage fault, though, is just another `std::exception`, probably ending as a generic server error. I will wrap the call. `CatalogueUnreachable` is rethrown untouched so it is never counted as a storage failure. Any other exception is classified with `write_fault_of`, and only when it is a real fault do I bump `failed_writes_` and call `health_.set_write_failed(true)`, then rethrow so the service can answer 507 or 503. On success I clear `write_failed`. I count a batch and its added, replaced and removed shares only when `bad_line_count` is zero, since the counts are meant to be committed batches. Whether a batch with bad lines commits nothing still needs a look. The counters are atomics, so `written()` can be read from the metrics page without taking `mutex_`. I also still need to check how `NodeHealth` combines `writes_ok` with `write_failed`, because health should report "failing" only when writes are not ok.

For the stop, `keep_snapshot_if_behind` takes `mutex_` and waits on `published_moved_` until `rebuilding_` is false. A base under construction is kept as the snapshot anyway. It then sets `stopping_` so nothing new gets built. It writes the merged published index with `write_snapshot` only when there is a snapshot path, a known identity, and a position past `base_position()`. This runs at shutdown, so a failure is logged and not thrown.

Tests should cover several cases. An injected storage fault counts one failure, reports "failing", and is cleared by the next good batch. An unreachable catalogue is not counted. A batch with bad lines adds no counts. At the stop, the snapshot is written when the index is behind, skipped when it is at the base or the path is empty, and written only after any rebuild in progress finishes.